The round-trip fuzz target no longer builds: the table cursor's load call no longer fills a message string, and a damaged image now raises an error instead of returning false. The target still has to skip inputs that fail to load. It must also stop the run when the cursor cannot read back its own written image, or when the entry count changes.

Today the fuzzer loads each input twice, once with partial open off and once with it on. It passes a `message` string to `LoadTableStream` and skips the input when the call returns false. It then writes the table, reloads the written bytes into a fresh cursor, and traps if that reload fails or `EntryCount` differs. The cursor's load now returns the partial-open warning as a string and raises `EArnoStoreError` for a damaged image, so this code does not compile.

For the first load I catch only `EArnoStoreError` and continue. Fuzz bytes are expected to fail that way, and any other exception still escapes and gets reported. For the reread I use no try block at all. An uncaught exception already ends the run as a crash, so I don't need an explicit `__builtin_trap` for a failed load; I keep the trap only for a count mismatch. The include for `storage/ArnoStoreError.h` has to be added. A check worth keeping is that writing a partially opened table still produces an image that reloads with the same entry count.